In book layout, where two pages sit side by side, a page turn still moves by only one page, so one of the pages already on screen comes round again. The page label also names only a single page. A turn should move past both shown pages, and the label should reflect the pages actually on show.

Right now ReadingSession::next and previous always step by one page, so in a two-page spread the right-hand page slides over to the left. That feels like a half turn. updatePageLabel in MainWindow fills the label's page number from m_session->pageNumber() alone. The session needs to know how many pages a turn covers. I'll add a per-turn count that is clamped to at least one, and use it for the step size. In apply, a step whose target still lies inside the current shown range, from m_page up to m_page plus the count, should be treated as no move. This matters near the end of the book, where qBound clamps the target to lastPage. Otherwise a forward turn could land on a page that is already visible.

The layout object owns the spread state, so I'm wiring m_layout->connectSpread(m_mainMenu, m_session) in the constructor right after the book-layout menu state is set. The label will take its page text from m_layout->shownPageNumbers(*m_session). I still need to check how connectSpread keeps the count in sync when the user toggles the layout. A test should cover several things: with two pages per turn, next advances by two, and previous goes back by two and is clamped at page 0. A forward step whose clamped target is already shown must not turn. In single-page mode the behaviour must stay unchanged.